`velctl settings show` only reads the settings and prints them as JSON. Yet it starts the app core the same way the writing commands do, so it takes the data directory's write lock. It should only take that lock when it actually writes, so that reading the settings doesn't hold up or get blocked by a run that writes.

Today WithCore builds an AppCore from SessionOptions(ctx), and every settings subcommand goes through it, including "show", which only calls Show and returns kExitOk. SessionOptions is getting a DataAccess argument that defaults to kWrites and feeds the lock options. So the way to make "show" lighter is for WithCore to accept the same access and pass it along. I give WithCore a trailing DataAccess parameter that also defaults to DataAccess::kWrites. That keeps set-color and the other writing subcommands unchanged without touching their call sites. Only the "show" lambda passes DataAccess::kReads.

A per-call option fits better than a separate read-only helper, because the core start-up and exit-code handling are identical for both. One edge case: a new data directory is still seeded at start. The handheld demo's comment says even a read takes the lock for a new data directory, so "show" on a fresh directory probably still locks, and that is fine. A test should run "show" while another process holds the lock and expect success. It should also check that set-color still refuses, or waits, under that lock.